The codec tests, the benchmarks and the decode fuzzer each carry their own host for the codec plugin. Each one has its own in-memory file callbacks, allocator and wave-header builder, and the copies have drifted. The benchmark hand-writes a 44-byte header, and only the test host counts allocations. We want one shared host that all three use, so a fix to host behaviour lands everywhere at once.

Right now the test host header declares its own TestFile (bytes, failReadsAt, failWrites, largestRead), plus liveAllocations, releaseBlock, waveHeader and chunk. The implementation file defines read, write and size callbacks, a counting allocator, and the wave-building helpers, then fills HostIoCallbacks and calls FIO_InitPlugin. The benchmark keeps a near-copy without failure injection or counting, and its header bytes are typed out by hand. The fuzzer has its own FuzzHost with an allocation limit. The duplication is what is wrong: three hosts behave slightly differently for the same plugin interface.

I will build the shared pieces in a codechost library: a memory file, a registration helper that takes the init function and a host name, release, live counting, waveHeader and chunk. In this header I keep the test-facing names as aliases: TestFile becomes codechost::MemoryFile, and chunk, liveAllocations and waveHeader are pulled in with using. That way the existing tests compile without touching every call site. releaseBlock becomes a short inline forward to codechost::release, which has to keep ignoring null. registerTestHost stays, so the tests keep their entry point. I still need to check that MemoryFile keeps the failReadsAt, failWrites and largestRead fields with the same meaning. I also need to check that the shared allocator counts the same way, including zero-size requests, or the leak assertions will shift. The tests should pin that liveAllocations returns to its baseline after each round trip, and that injected read and write failures still surface as errors.